Several settings binders each turn control names into strings their own way. Some keep a private Name helper that wraps QString::fromLatin1. Others build numbered control names with a local QStringLiteral(...).arg(i + 1) function for each pattern. The gas analyser binder calls QString::fromLatin1 inline. I want all binders to build control names the same way, from one place, so the conversion and the 1-based numbering cannot drift apart between pages. The names the pages look up must not change.

Today the gas analyser binder walks kSwitches and calls QString::fromLatin1(sw.name) inline, both in ShowGasAnalyserSettings when it sets the check boxes and in TakeOpenSettings when it reads them back. The interface and RS485 binders each have their own anonymous-namespace Name wrapper. They also have small functions such as DefaultLevel, Tamper and InputTimer that format "...%1..." with their index + 1. Each file repeats the same two ideas. I'm moving them into a shared header: ControlName for a plain Latin-1 name and NumberedControl for a pattern plus a 0-based index that becomes 1-based. The per-pattern functions become constexpr format strings. I'm not adding a third local Name here. That would only keep the duplication going.

In this file the change is only the include and the two call sites. Behaviour must stay identical. That means Latin-1 conversion of the same kSwitches names, with the same order and the same member pointers. A test should show that showing and then taking gas analyser settings still round-trips every switch. It should also check that NumberedControl with index 0 gives the "1" name, for example ControlTamper1ComboBox, so the off-by-one of the old helpers is kept.